The article-set chooser code and its tests are not laid out the way the project's formatter would lay them out. Several long lines are wrapped early, one ternary continuation sits one column off, and a trailing comment in the dialog class does not line up with the comment below it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the dialog source, its header and the chooser tests to match formatter output exactly, with no change in behaviour and no change to any expected string.

Right now the chooser tests wrap several statements earlier than they need to. The Grid helper splits its three-cell concatenation so that one " " separator starts the second line. The call through MmdGetProcByOrdinal(22) pushes its last two arguments onto a separate line. The expected row vector in the merge-and-reset test is spread over three lines. The Choose2Fn alias breaks its parameter list in the middle. In the dialog code, the fallback branch of the ternary in CChooseSetDlg::SwitchTo is indented one column past the question mark. MmdChooseArticleSet2 is wrapped before firstEntry in both its definition and its header declaration. The comment on m_tables is not aligned with the comment on m_sets.

All of this is layout only. These lines were probably wrapped by hand or with different formatter settings, so they do not match what the current configuration produces. Re-wrapping them by hand would likely drift again. Fencing them off from the formatter would hide the problem and leave the rest of the file inconsistent. Running the project's formatter over the affected files is the honest fix. It fills lines up to the configured limit and aligns the trailing comments, and it puts the alias and the long EXPECT_EQ on a fresh continuation line wherever the arguments no longer fit after the opening parenthesis.

The one place to watch is the string literals. The expected rows contain non-ASCII text such as "T-Stück", and the call passes u"Set wählen". The formatter may count bytes rather than characters when it measures a line. That only moves break points, and the break points must never split a literal. After reformatting I will compare the literals character for character: "2 R20 ROHR 20 verzinkt", "1 R99 KEIN KURZTEXT: R99", the Dump expectation "R21 x2; V1 x1; F11 x0; R99 x1; " and the others. The concatenation in Grid must still build cell 0, a space, cell 1, a space, cell 2, in that order. A lost separator would silently change every row comparison.

The header and the source file must move together. The declaration and the definition of MmdChooseArticleSet2 should end up wrapped the same way so they are easy to compare. Their parameter lists stay identical: list, parent, groupName, title, firstEntry, level, callback, hideButtons. The test's Choose2Fn alias keeps its own parameter list, which must still have the same types in the same order, or the cast through ordinal 115 would go wrong. None of the member declarations change apart from comment spacing. Other files in the module may have the same drift, and I still need to check them. I will keep the scope to files touched by this feature so the history stays readable.

No new test is needed, because nothing observable changes. The existing chooser tests should pass exactly as before. That covers the sets with their levels, the merge, reset and cancel behaviour, and the variant form with its level callback. Together they confirm that no literal or argument was disturbed. Running the formatter once more over the same files should then produce no further changes, which shows the layout is stable.